The step-playing helper that the midend tests use to move a figure one cell, as a drag does, lives privately in one test file. Upcoming tests in other files, such as ones checking that a refresh updates the picture state and that JSON export carries it, need to play moves the same way without copying the helper.

PlayStep copies the current line's positions and builds a scratch map. It makes a one-cell TMove, asserts that TPlayEngine::Step succeeds, appends the entry, goes to the current line position and calls TMidend::Refresh with UndoStep::New. It is an ordinary function defined in this test file, so another test source could reach it only by declaring it itself. Copying it into each new test would let the copies drift. I would rather move it into the shared fixture header next to TMidendFixture and TMapStore, which is probably what the other midend tests already include.

In a header it has to be inline, or every translation unit that includes the header would define it and break linking. Because it uses ASSERT_TRUE, the header must include gtest itself. The helper keeps its void return, which ASSERT_TRUE requires. A failed assert only returns from the helper, not from the test, so callers that keep going after a failed step may need to check for a fatal failure. I need to confirm that this file includes the fixture header, so its existing tests still compile unchanged. New tests should play a step and then check that the refreshed picture state and the exported JSON reflect it.